Items and Languages rows get a clock-based pkey when they are created. If another program stores a row with that same key before ours is written, the unique constraint refuses our insert and the user gets an error. The row should be written quietly under the next free key instead.

Today WriteWithTable builds and runs the insert with whatever pkey the row was given at Append time. If another program wrote the same millisecond stamp in between, SQLite reports "UNIQUE constraint failed: Items.pkey". The change is then kept pending and an error dialog appears. The key only has to be unique, not fixed, so I want the insert to pick a new one. Catching the constraint error and retrying would depend on parsing error messages. Instead I check before the write, inside the write transaction, so whatever I find free stays free. TableWrites gets an optional fresh-key column with an empty default, so existing aggregate initialisers keep compiling. Query gets a FreshKey event that supplies new values, because only the data module knows how to build a key (NewKeyText).

A null key is left alone, and so is an unclaimed one. If the key is taken, I loop until the event returns one that is free. The in-memory row must follow the new key, and the index has to be updated so Locate still finds it. So I split out RowWithId and reuse it in TakeGeneratedKey. The old refused-write test relied on exactly this collision, so it has to provoke refusal another way, with a trigger. The tests should check three things. A key taken by another program makes the row skip to the next free value. The database row and the in-memory row both hold that value. Locate finds the row, and no dialog is shown.